Whole-number entries in the utilities, analysis and restoration panels are read by rounding to the nearest integer. A fractional entry such as "3.5" for a mean or median mask, a blur or resize size, crop bounds or a wave frequency therefore runs with a different value than the one typed, and the result name still shows the typed text. These fields should take only the exact whole number entered. The gamma-noise alpha box keeps rounding, since its own list offers fractions.

Today mean, median and adaptive median pass common::toInt32(text) to ImagingOp, and specifyBlur reads its width and height through common::toInt16. Both round to the nearest whole number. The gamma-noise comment elsewhere says "1.5" passes 2, and that is the rounding. So a fractional mask size quietly turns into some other size, while a.result still names the output "Mean" + text + "_" with the typed text. The guard checkLimit reads the same text through common::toDouble, so the limit test and the value actually used can disagree. I'm switching these reads to common::toExactInt32 and common::toExactInt16, which are meant to take only an exact whole number instead of rounding. I'd rather do that than add a separate fraction check at every call site: the call sites stay one expression, and every whole-number field gets the same rule. The same swap goes into crop, resize, spatialQuant, histogramStretch, pseudocolor, sharpening, the wave and shape helpers, the analysis helpers whole and whole16, and frmRestoration::buildFromShape.

Gamma_Noise is the exception. Its list holds fractions like "1.25", so it keeps common::toInt32 on purpose and gets a comment saying why. That also means it can no longer go through int32Of. A test should pin down three things. Integer entries give the same results as before. A fractional mask size no longer reaches Mean_Filter or Median_Filter as a rounded value; what happens to it instead depends on toExactInt32, which I still need to check. Gamma alpha "1.5" still passes 2.